The playback tests, the test graph helper, the vellora_play tool and the bench all spell out the names "Live Audio Filter" and "Live Audio Render" by hand. These are the names the playback setup gives the Vellora source and the audio renderer. Each copy can drift on its own. If the names ever change, some lookups would quietly find nothing, and the tests would fail for reasons that have nothing to do with what they test. Every lookup of these filters should use one shared definition of the two names, so the tests always look for whatever the product really registers.

Right now this test file looks up the source and the renderer by string literals, through graph->Filter("Live Audio Filter") and graph->Filter("Live Audio Render"). It does this in several places: the two-filter build test, the test that refuses remove and disconnect while the graph runs, and the clock test that reads the renderer's sync source. The test helper's Graph::Renderer, Graph::Record and SourceOf do the same thing. So do the callback tests. The vellora_play tool keeps its own copies as kFilterName and kRendererName, and the bench keeps a wide u"Live Audio Render". None of these is tied to where the names are really assigned, so a rename would break lookups one at a time and without a clear error.

The fix is to use the shared macros everywhere: VELLORA_PLAYBACK_SOURCE_NAME and VELLORA_PLAYBACK_RENDERER_NAME. A local constant per test file would only shift the duplication somewhere else. The bench needs a wide string constant, so it wraps the same macro in VELLORA_WIDE and does not keep a separate literal. The tool converts the names with Wide() at run time. While I'm in those files, the tool's hand-written Ask and the bench's inline query-and-detach code both become the common QueryInto helper. The tool's hard-coded 8000 sample rate and its "* 2" byte count should also come from the shared sample constants. The macros have to be visible wherever this test file is compiled; I still need to check that the headers it already includes pull them in.

These tests keep their behaviour. A test should still confirm that a lookup by the shared names returns filters of class CLSID_Vellora and CLSID_AudioRender, and that the graph holds exactly two filter classes. That pins down that the shared names match what the playback graph really registers.